When an import starts, the flight folder is first settled: interrupted saves are finished or rolled back. The user is never told that this happened or what it found. When the import fails, the underlying cause is dropped from the message. The user should see both, so they know what changed on disk and why an import was refused.

Right now importFlights calls staged.begin(folder) with only the folder. Whatever the settle step inside begin discovers, such as leftover staged files from an interrupted run, stays invisible to the caller. I want begin to be told which staged file names belong to this folder, which I take from decl::stagedFileNames(), so it settles those names only. Its findings should also reach the report. I'm adding a notice string to ImportReport and filling it from store::settledNotice(staged.settled()) right after begin succeeds. I'm not printing from inside the importer, because the importer only builds reports and the command does the output. The failure path stays the same: if begin fails, the report names the folder, or "." when it is empty.

On the command side, runImport prints the notice, when it is not empty, before the encoding line. When the status is not ok, it appends causeText(cause()) if the cause is non-zero. Tests should cover three cases. A folder with leftover staged files should produce a notice and a printed line. A clean folder should print nothing extra. A failing begin should show the cause in parentheses.